The signal-interruption test for TimedRunLoop's runFor is more verbose than it needs to be. It has a separate named handler function, step-by-step sigaction setup, four near-identical runFor calls for the bad durations, and a comment stranded in the middle of the body. I'd like it tightened into a compact, readable test that checks exactly the same things: sleeping through signals, and returning on 0, negative, NaN and infinite durations.

Today the test uses a free function, countInterruption, as the SIGUSR1 handler. It fills a sigaction, calls sigemptyset on its mask, and installs it without SA_RESTART so the sleep really gets cut short. A second thread keeps signalling the sleeping thread. The test then expects interruptions to be above zero and the elapsed time to be at least 300 ms. After that, a separate block with its own comment calls runFor with 0, -1, quiet NaN and infinity. Nothing is functionally wrong; it just reads as more ceremony than the check needs.

I'll make the handler a captureless lambda assigned straight to sa_handler. That converts to a plain function pointer, and it can still bump the global atomic interruptions because that counter is not captured. The two sigaction structs are value-initialised together, which zeroes sa_flags (still no SA_RESTART) and sa_mask. I'm dropping sigemptyset on the assumption that a zeroed mask is an empty set on our targets; that is probably true but worth a quick check. The four nonsense calls become one loop over an initializer list of doubles. The note about them joins the test's leading comment. The assertions, the timing threshold and the restoring of the previous handler stay as they are. Nothing outside this test should need to change.